The loopback HTTP test server runs its own server thread: a context object, the listening socket, the port, and blocking hand-offs into the thread at start and at teardown. Other loopback helpers need the same thread-and-listener handling. I want that handling shared from one place. The server's behaviour must not change: start, port and url work as before.

Right now LoopbackHttpServer holds a QThread, a heap m_Context moved onto it, a QTcpServer and m_Port. start() runs the thread and creates the server and its newConnection hookup with a BlockingQueuedConnection call, and it listens on LocalHost port 0. The destructor deletes the context's children on the thread, then quits, waits and deletes the context. The existing LoopbackThread class already owns that thread, context and port and takes an onConnection callback. So I can put an m_Loop member in place of all four members, default both the constructor and the destructor, and pass the QTcpServer to onNewConnection, since m_Server no longer exists. The readyRead connect and disconnect use m_Loop.context().

Two things need care. Member order: m_Loop must be declared last so it is destroyed first. That stops its thread before the response tables and mutex it reads through `this` are gone. Repeat start: the old code reused the server and listened again if needed. LoopbackThread::start has to return early when its thread is already running, keeping the first socket and handler. A test should cover calling start twice with the same port, and destroying a server while a connection is open.